Loading the saved window states reads the whole file with no size limit, whatever sits at that path, and parses the JSON without any bound. A huge, special or malformed file should be turned down quickly, so the shell falls back to default window positions.

Today load_window_states calls support::read_whole_file on the path with no cap. window_states_from_json then runs nlohmann::json::parse with exceptions turned off and keeps only the object records it finds. read_whole_file is about to take a required max_bytes argument, and each caller picks the limit for its own files. The new reader refuses anything that is not a regular file, opens without blocking, and fails past the limit, so I have to choose a number here. One window record is a few hundred bytes, so 1 << 20 leaves a wide margin, and I note that in a comment beside the constant. On any read failure the function already returns empty states, which gives the defaults.

For parsing I switch to support::json::parse_bounded, the same helper the page bridge and the test backend move to. That keeps every JSON input on one rule rather than a separate plain parse here. I still need to check that it returns a discarded or non-object value on bad input, because the is_object check relies on that. A test should show that a file over the limit, a folder, and malformed or too-deep JSON each give empty states, and that a normal file still loads.